The daemon benchmark can only measure the filter daemon with its BPF attribution. Where that program cannot run, the daemon falls back to indexing sockets over /proc, and nobody knows what that fallback costs in connect latency. The benchmark should also run the daemon made to use the fallback, beside the normal one, and check that each really used the attribution it is meant to measure. Records written should be counted against the flows the rules actually queued, not only against the connections made.

Today Daemon::start builds argv with the filter executable as the first element, so the test helper cannot run the daemon under anything else. To force the /proc fallback, the benchmark needs to run the daemon through a wrapper command, probably one that hides cgroups. That command sets something up and then execs the rest of its arguments in its own place. I am adding a trailing `through` vector, defaulted to empty, that goes in front of argv. Defaulting it keeps every existing caller unchanged. Because the wrapper execs the daemon, the pid we wait on and signal is still the daemon's. The header comment has to state that requirement.

To count queued flows, I want the kernel's own counters, not anything the daemon reports. `iptables-save -c` prints each rule as "[packets:bytes] -A ...". So for both iptables-save and ip6tables-save in the namespace I match lines that start with '[' and contain "NFQUEUE --queue-num N " for the flow queue. I take N from a default RuleLayout, so the number comes from the same layout the rules were installed with. I parse the packet count with strtoll just after the bracket, which stops at the colon, and sum both families. The trailing space in the match string keeps queue 1 from matching queue 10. This needs `<cstdlib>`.

A test should pin down three things. An empty `through` leaves argv exactly as before. A wrapper that execs its arguments still yields a ready daemon whose pid takes SIGTERM. queuedFlowPackets rises as new TCP and UDP flows are made in the client namespace and counts nothing from other queues.